Loading a large uncompressed NIfTI volume whose values end up in a real (floating-point) frame is slower and hungrier than it needs to be. This covers scaled values, floats, and signed integers that do not fit an unsigned frame. Today the stored elements are read into a full buffer first and only then converted into the frame, so two whole copies exist at once. We want such volumes to go straight into their final real frame, without the intermediate copy of the stored data, and still read in parallel. Compressed files and volumes that may become integer frames should load as they do now.

Right now readNiftiVoxels skips to the data offset and calls image.allocateVoxels. It then uses readBlocks to fill image.voxels with the raw elements in 4 MiB blocks, swapping and checking each block for values outside the unsigned range while the block is in the cache. buildVolume later turns that buffer into the frame. When the frame is certain to be real, the raw buffer is pure overhead. That is the case for a nonzero finite slope other than 1 or a nonzero offset, for float16/32, for float64 that is scaled, and for int8/16/32 whose first block already leaves the unsigned range. Unscaled doubles are different: they can be taken over as they are, so I leave them on the old path. I am adding a second block reader, readBlocksThrough. It opens its own descriptor and preads each block into a per-thread buffer inside tbb::parallel_for. It hands onBlock the block, its first byte and its byte count, so the caller can convert in place into image.frame. It refuses compressed files.

Deciding the signed-integer case needs the first block before anything is consumed. For that I am adding peek, which reads at the current position without moving and returns false on compressed input or when too few bytes remain. readIntoRealFrame returns false, with nothing read, whenever the frame might still be an integer one, and the caller then falls back to the existing path. Byte swapping moves into the prepare callback. Tests should cover:
- swapped and native files
- scaled integers
- int16 data that is in range, which must still give an integer frame
- a truncated file, which must throw IoError
- a file position left at start plus n afterwards